After namespace edits, or after loading certain documents, the live tree can bind names to namespaces differently from what the written file says. XSLT, validation and XPath read the live tree, so they can disagree with anyone who reloads the saved markup. The known cases are: references in namespace names, a new element under a default namespace, a default declaration added above existing children, `xmlns=""` changed to a real namespace, a prefix redeclared on the element whose attribute uses it, a cloned declaration whose value holds `&`, and declarations the document type supplies by default. Namespace values that libxml2 would refuse on reload should also be rejected. Every case should be covered by tests.

The promise I want to hold is simple. Whatever the tree says about each element's and attribute's namespace must equal what a fresh parse of `document.xml()` says. Today the layer only adds declarations a subtree is missing. When a declaration of a prefix is added, changed or removed on an element, names further down keep pointing at whatever `xmlNs` they had before. For example, after `set 0/0 xmlns urn:d` on `<r><a><b/></a></r>`, `b` stays in no namespace in memory, but a reader of `<a xmlns="urn:d"><b/></a>` puts it in `urn:d`. The same stale binding explains the `xmlns=""` case, the redeclared `p:x` attribute, and a new `p` appended under `<html xmlns="urn:h">`.

The fix belongs in the namespace layer. Whenever a declaration changes, I will walk its reach and rebind. The reach runs from the element down to, but not into, any descendant that declares the same prefix again. Within it, element names written with that prefix, and prefixed attributes, take what `xmlSearchNs` now finds. `xmlns=""` means no namespace, and unprefixed attributes are never touched. If a prefix ends up undeclared, I leave the old binding in place so the existing fix-up declares it again. I won't just call the fix-up alone, because it only fills gaps and never corrects a binding that is wrong but still resolvable.

Document-type defaults are a separate problem. `<!ATTLIST m xmlns CDATA #FIXED "urn:m">` gives `m` a real declaration in libxml2. I want it to bind names but not appear in `attributes()` and not be written, because the document type supplies it again on reload. So I'll mark such declarations in the loader, probably by watching attribute declarations and flagging the extra ones libxml2 appends after a tag's own. The attribute map and the writer will then skip anything not listed, rather than only skipping implicit declarations. An element appended later, like `f` in that document, also needs the document type's default applied when the layer enters it.

Two value problems remain. First, `cloneNode` of a declaration currently hands the href to `xmlNewDocProp`, which reads `&` as the start of a reference. I will build the attribute's text child directly from the href instead. Second, libxml2 rejects namespace names that `xmlParseURI` refuses, so a blank, a non-ASCII character, braces, or `a&b&c` would make the saved file fail to open. Those edits must return a failure, whether they are set as a value or through a new attribute node. I'll add those rows to `unreadableNamespaceEditsAreRefused`.

There is also a lifetime hazard. An element created detached with prefix `p`, placed under `h` with `xmlns:p="urn:one"`, and then given its own `xmlns:p="urn:two"` can keep a pointer into `h`'s declaration. Once it moves out and `h` is freed, that pointer dangles. Rebinding on redeclaration fixes this: `c` and `p:a` must move to `c`'s own declaration.

For tests, I'll add a small stylesheet helper that lists `local-name` and `namespace-uri` for every element and attribute in document order. Each new row applies an append, set, clone or nothing, and compares the root's markup with the expected text. It checks that the attribute count equals the `="` occurrences in the root start tag, so defaulted declarations are neither listed nor written. It then reloads the output and requires the two stylesheet listings to match. The detached-element case gets its own test, meant to run under AddressSanitizer, comparing `c.xml()` to `<p:c p:a="1" xmlns:p="urn:two"/>`.